Round and CStr of a Double are slow, because every call takes the value through its 15-digit decimal form: it formats digits, rounds them as text and reads the result back. Both run constantly on record values, so this cost shows up everywhere. For the common cases, such as whole numbers and values that are plainly not near a rounding tie, I want them to answer directly. The results must stay bit for bit what the decimal route gives today, including the sign of zero, the ties-to-even rule and values past 15 digits. Any difference would change what users see.

Today Round checks for a negative decimals count, returns non-finite values and decimals above 15 unchanged, and otherwise calls Digits15, rounds the digit string and converts it back with ToDouble. CStr always builds Digits15 and formats it with Positional. This is correct but pays for scientific formatting, sometimes twice, on every call. I want a quick answer first and the existing route as the fallback whenever the answer is not certain.

For Round, a whole value is already its own answer. Zero comes back as plain 0.0 so that -0.0 loses its sign the way an empty digit string does. Otherwise I scale the magnitude by an exact power of ten taken from a table of 1e0 to 1e15. Decimals is known to be 0 to 15 at that point, so the index stays in range. Below 1e14 the scaled value keeps enough precision. If its fraction lies further from one half than the 15-digit form can lie from the value, with a margin of scaled times 1e-14, the direction of rounding is settled. The whole units divided by the power of ten is then correctly rounded, which makes it the Double the decimal text would read as. Near-ties, including the exact halves that need ties-to-even, go to the slow route, and so does anything at 1e14 or above. If the units come to zero, the result is positive 0.0; otherwise a negative value gets its sign back afterwards. Tightening the margin further is tempting, but a wrong bit anywhere is worse than a slower call.

For CStr, a whole number whose magnitude is below 1e15 has at most 15 digits, so Digits15 would hold it exactly. Printing it as an int64 with to_chars gives the same text. -0.0 casts to 0 and prints "0", with no minus sign, which is probably what the empty-digits case already produces through Positional. That is worth confirming.

The test has to compare bits, not near-equality. It keeps the first decimal-form implementation as an oracle and checks a seeded random sample every run. An environment variable, FLUVANET_VB_ORACLE_VALUES, can raise the count for longer runs. The sample should include negative zero, values just around the ties, values around 1e14 and 1e15, and every decimals count from 0 to 15.